The lane drawing and movement symbols always take their lane widths, lane offset and movement scale (FMov) from the user's on-screen view state. This holds even when the drawing is for a different view, such as a print built from a saved snapshot or a layer drawn with options that carry their own view state. In those cases the carriageway flares, tapers, turn markings, lane heads and movement spans come out at the wrong sizes. The geometry should follow the state of whichever view is being drawn, and fall back to the user's state only when no other is given.

Right now TraceLinkLanes reads UserView() directly in several places. The flare and taper fractions add UserView().Lanes.LaneOffset and AnchoPista to the ALEX-scaled FLAREF and FLAREX distances. The turn marking scale is AnchoPista / 3.5. The turn markings sit between 10 and 5 FMov along each lane, and the lane heads between 5 and 3.5 FMov. MovementSpan does the same: it places nearPt at 2 FMov and farPt at 50 FMov from the junction, using UserView().FMov. All of this ties the shapes to the global user view, whatever view is actually asking for them.

That is the root of the problem. Callers such as PrintMovimSymbols already hold a snapshot with its own State, and DrawMovimLinks works with a view state too. They can't pass it on, because the shape functions reach past them to the global. A print made from a snapshot whose lane width or FMov differs from the live view mixes the two: the span and markings come from the live view while everything else comes from the snapshot.

The fix is to make the view state an explicit parameter. TraceLinkLanes and MovementSpan each get a const TViewState&; TraceLinkLanes reads Lanes and FMov from it, and MovementSpan reads FMov. Inside TraceLinkLanes I bind a local reference to view.Lanes once, which keeps the fraction lines readable. I could instead swap UserView() for a thread-local or scoped override. That would hide the dependency again and is fragile when several views draw in turn, so a plain parameter is clearer and keeps these functions pure with respect to view state.

TraceNetWorkLanes takes a TNetworkOptions, which already has a View pointer. I resolve it once at the top: the options' own state when o.View is set, UserView() otherwise. That resolved state is what gets passed to every TraceLinkLanes call. This keeps today's behaviour for callers that set no view, and honours an explicit one. The junction-area part of TraceNetWorkLanes probably needs a look to see whether it also reads UserView(), but it isn't part of this edit. Network.Options values like ALEX, FLAREF and FLAREX are network properties rather than view ones, so they stay global.

The header declarations and comments must change with the signatures, noting that widths and FMov are those of the view drawn. Every caller must be updated. DrawMovimLinks passes its u, and PrintMovimSymbols passes snapshot.State. Any other caller of TraceLinkLanes or MovementSpan will fail to compile until it supplies a state, which is helpful here. Each one has to be checked for whether it should pass UserView() or its own state.

For edge cases, a zero-length approach still returns false from MovementSpan, and the length guards in TraceLinkLanes stay as they are. The fraction clamp to [0, 1] still keeps oversized flare or taper widths within the link. A test should build a view state whose FMov and AnchoPista differ from the user view's. It should check that MovementSpan puts nearPt and farPt at 2 and 50 times that FMov along the approach, and that TraceLinkLanes' markings scale with the given AnchoPista. It should also confirm that TraceNetWorkLanes with a null o.View gives the same output as passing UserView() explicitly.